Hand-edited category files are read wrongly in two ways. A line written without surrounding quotes that still contains a double quote is taken in as-is, and when the program writes it back the next read cuts the text short. A flag followed by other words on the same line can be misread. Both should be read as the author meant, and saving should not lose text.

Today `readLine` takes an unquoted line's text up to the first comma and stores it verbatim. If that text holds a `"`, `encodeRows` writes it inside quotes, and the next read probably ends the text at the inner quote. The edit field already avoids this: `withoutDoubleQuotes`, local to the list widget, turns each `"` into a typographic quote, opening and closing in turn. I move that helper into `CategoryStore` as a public static function. `readLine` calls it on unquoted text, and the widget calls the same function instead of its own copy, so typed and hand-edited text follow one rule. Quoted lines stay as they are, because their text cannot hold a plain quote once read. If the count is odd, the text is left with an opening quote and no closing one. That is acceptable: the result can still be written back and read again whole.

`readFlag` trims the field and drops a leading `#`. A field such as `#FALSE# note` probably fails to match any known flag and so counts as ticked. The header already promises that anything after the flag is ignored. I cut the field at its first whitespace before parsing. I also update the header comment to mention the quote handling. Tests should check that an unquoted line with quotes survives a save and reload intact, and that `#FALSE#` followed by a word reads as unticked.